A clean-up that is told not to wait can still leave our files behind. A file written a moment ago can carry a timestamp a second ahead of what time() reports, and after the system clock is set back, files can sit further in the future. Such files should not be stranded. A batch whose record and staged files look "ahead" should still be moved into the folder whole, in a single clean-up.

Today isTakeable accepts a file only if time(nullptr) minus its st_mtim seconds is at least settled. The kernel can stamp files from a finer clock than the one time() reads, so a freshly written file can show an age of -1. Even with settled at zero, the test -1 >= 0 fails and the file is skipped. A clock set back makes the gap larger. In isTakeable I keep the regular-file and owner checks first. Then, when settled is zero or less, the file is taken whatever its time says, and the age test applies only when there is a real wait. Reading time() from a finer clock would not be enough, because a clock set back still leaves files in the future.

The new test stages one part file and a batch record naming it as "shot", both stamped five seconds ahead. It calls cleanUp with a 30-second settle time and expects exactly shot-framed.jpg with the staged bytes, and no hidden files left. With a positive settle, isTakeable alone would still refuse these files. So I still need to check how cleanUp decides to complete a batch from its record, and probably make that path ignore future stamps so the batch never goes in piecemeal.